On desktops that never start the graphical session's target, the host service is not started at login, even when the user has enabled it. It should start at login on such desktops too, and only when the user has enabled it. It also needs the session's display settings, or it cannot reach the display. Nothing new should show up in the user's application menus. Separately, the login item's "open system settings" step only opens the autostart folder, which does not help people. It should go away, along with the menu action that leads to it.

Today the test helper `runProgram` copies every entry of `environ` and then appends the extra entries. Passing a `PATH` therefore leaves two `PATH=` entries in the child's environment, and which one the child sees depends on how it looks variables up. The helper has only been used to add new variables, so this never mattered. The new test has to replace `PATH` so a fake `systemctl` is found first. I'll drop any inherited entry whose name is also a key in `extra` before appending the extras, and reword the comment to say entries can be replaced as well as added.

The underlying need is a service that relies on the graphical session's target. On a desktop that never starts that target, it never comes up at login. The project already writes XDG autostart entries for the app's own login item, so the natural fix is the same mechanism for the host: a second entry, `app.kelvane.mac.host.desktop` under the config folder's `autostart`, written when the host is registered and kickstarted. The entry is marked hidden (`NoDisplay`) so it never appears in menus.

Its command does three things. It hands `DISPLAY` and `XAUTHORITY` to the user service manager with `import-environment`. It asks `is-enabled --quiet` for the host unit. It runs `start` only if the answer is yes. Making the start depend on `is-enabled` keeps the user's choice in one place: disabling the service stops it starting at login without anyone having to find and delete the autostart entry. When the unit is not enabled the command exits non-zero. That is harmless for an autostart entry, and it gives the test something to check.

Testing this means running the entry the way a desktop would, not trusting my own idea of what I wrote. I'll load it with `g_desktop_app_info_new_from_filename` and assert `g_desktop_app_info_get_nodisplay`. I'll split its command line with `g_shell_parse_argv`, so a quoting mistake in `Exec` shows up. Then I'll run the result through `runProgram`. `systemctl` becomes a small shell script in `temp/bin` that appends its arguments to a log and answers `is-enabled` from whether a flag file exists. That script goes first on `PATH`, with the inherited `PATH` (or `/bin` if none) after it, and `DISPLAY` is set to `:7`. The enabled case expects the log to read hand-over, then the `is-enabled` query, then `start` on the unit, with status 0. The disabled case expects the same log minus the `start` line, with status 1. Between cases I'll delete the call log so each case starts clean, and create or remove the flag.

Dropping the settings step shrinks the login item. `XdgAutostartLoginItem` loses the callback it used to show the autostart folder, and `openSystemSettings` goes with it. Its test drops the `shown` vector and the check on it, and the `blocked` instance is built without the extra `nullptr`. Outside this file, the `openLoginItems` menu action and the model test's `settingsShown` expectation go too. Any other place that builds the login item needs a look so it matches the two-argument constructor.

One related model behaviour changes as well. While approval is pending, the model keeps trying to connect at the slow 3-second pace instead of only polling the registration. That way a host started some other way, by hand or by this login entry, is still found. Its test should pin down that failed connections keep `needsApproval` showing, that exactly one 3-second delay is pending after each failure, that a client is made each round, that registration happens only once with no commands sent, and that a delivered status finally connects.